Several test files each define their own small delegate that hands the operation manager connectors to the fake Trading API. These copies have drifted apart: some set a 10-second request timeout and some do not, and one takes a site ID. The tests should share one definition so they cannot diverge further.

The document tests' header defines FakeApiConnectors, a QMOperationManagerDelegate whose standardEbayConnector builds a DWEbayConnector on the stored URL with site 0 and 747, then sets a request timeout of 10. The shell window tests' header has a near-identical FakeConnectors in dw::test that also accepts a siteID. Several other tests carry a local Connectors class. Some of those set the timeout and some do not. That is the drift. I will keep one version in the eBay test support, next to FakeTradingApi, as dw::test::FakeConnectors. It will have the optional siteID defaulting to 0 and will set the timeout, since the window tests already rely on that signature.

This header then only needs the new support include, in place of DWEbayConnector.h and QMOperationManager.h. The document fixture's member becomes std::shared_ptr<dw::test::FakeConnectors>. Every other copy goes, and its users switch to the shared type. The call sites that had no timeout now get 10. This probably doesn't matter against a local fake, but those tests still need a run to confirm. No new test is needed. The existing suites passing unchanged is what this should pin down.